The main windows and tables look up their menu commands by object-name strings such as "mn_DELETE" or "mn_COPY". A mistyped or renamed string compiles without complaint and only shows up at run time as a null action, which crashes a test or the application. The station manager also keeps a separate member pointer for every command next to the name lookup. I want each form's commands to be reached through a fixed, compiler-checked set of identifiers. The object names must stay, because the language file texts and tooltips depend on them, and the tests should use the typed way.

Right now a command is found by its object name. In the act writer's main form, Action takes a const char* and calls findChild<QAction*> with it. The station manager creates its actions with AddMenuItem(menu, "mn_COPY") and stores them in members like m_mnCopy and m_mnDelete. Its file chooser, DefaultChooseStationFile, finds "mn_COPY" again by name to get its dialog title. The tests call w->Action("mn_DELETE"), w->Action("mn_TEST") and w->Action("mn_COPY"). Every one of these string lookups can return null if a name drifts, and nothing warns about it until the code runs.

My plan is to give each form a scoped enumeration of its commands and a small registry. AddMenuItem records each action under its identifier while still setting the object name. Action then takes the identifier, and the old string overload can go. I'm keeping the object names on purpose, because vandrel::ApplyFormTexts probably assigns captions by object name, and the language lookups in the tests, such as the "mn_COPY" caption, rely on that. A lighter option would be named string constants, but those are still strings and still fail only at run time. Keeping per-command members, as the manager does, adds one field for every action. A single registry keyed by the enumeration is easier to keep in step with the menus.

Other places need the same treatment. The manager's toolbar list currently pairs each key with m_mnCopy and the other members. It will pair each key with Action(Act::...), and the toolbar buttons will link to their menu items through vandrel::MirrorMenuItem instead of a bare triggered-to-trigger connection. I expect that helper also carries the enabled state across, but I should check its definition before relying on it. DefaultChooseStationFile should no longer dig through the widget tree. It will take the title as an argument, supplied by a lambda that reads Action(Act::Copy)->text(). The act writer's popup menu and frm_TABLE's row menu get the same conversion, including the toolbar-only Save and Print actions in frm_TABLE. The string loops with "|" separators turn into explicit calls, and std::optional marks the separator slots in the toolbar tables.

In the manager tests, every single-command lookup will use frm_MAIN::Act. The test that checks everything is disabled without stations is the exception. Its loop over "EXPORT", "DELETE" and "TEST" uses the same key both for the toolbar button and for the action, so I'll leave it string-driven and use findChild with "mn_" plus the key. That also quietly checks that the object names are still there.

The tests should pin down the behaviour that passes through the new lookup. After confirming the question, Delete must remove the station and then be disabled. Without its question, Delete must delete nothing. A stray file of another station must be deleted on its own. Test must open the analysis window. The Copy action's text must still match its toolbar tooltip, "Копіювати роздільний пункт з диску", which shows the texts still reach actions found by identifier.